In the check list, Ctrl-clicking an entry in the error list should jump to that entry's line in the text and open the change dialog. Entries are meant to be opened with the mouse, so a real Ctrl+click has to do exactly that, once per click. That behaviour needs a test that goes through an actual mouse event so it cannot quietly stop working.

The existing test walks through a table of cases. For each entry it checks the caret line against a target line and counts how many times the change dialog opens. Those checks do not send a real mouse event to the list. So nothing pins down that a Ctrl+click on C_LSBX_Fehler reaches the same handling. If the handler relies on QApplication::keyboardModifiers() and not on the modifiers carried by the event, a synthesized click would probably not register as Ctrl. I need to check how the handler reads Ctrl and make it take the modifier from the event itself.

For the test I reset the counter and call e->show() so that visualItemRect returns real geometry. I run the check through C_MItem_AufFehlerUeberpruefenClick, then replace the list contents with only the first case's entry. I build a MouseButtonRelease at the item's centre with Qt::ControlModifier and send it to the list's viewport. Item views get their mouse events on the viewport, and a click in an item view completes on release. The test expects the caret at the target line and exactly one dialog opening. The file also needs the QApplication and QMouseEvent headers.